The timeline card's scrolling list of rows, and likewise the side column's scrolling content, paint an opaque background over the card behind them instead of letting it show through. These areas should stay transparent so the card styling stays visible and matches the rest of the layout.

In the TimelineCard constructor I create the rows widget and turn off its auto-fill background before handing it to rowsArea_ with setWidget. The viewport already has auto-fill off, yet the rows still come out opaque. The comment I want to leave explains why: a scroll area fills its widget's background when it takes that widget, so my earlier setAutoFillBackground(false) gets overridden by setWidget. The fix is to move that call after setWidget. Everything else in the constructor can stay as it is, including the layout setup, the overlay scrollers and adding the area to content.

I could subclass the widget or use a stylesheet to force transparency. Reordering one call is simpler and keeps the intent obvious, and the comment should stop anyone from "tidying" the call back up next to the widget's creation. SideColumn has the same pattern with its content widget and setWidget, so it gets the same reordering. Any other place that hands a widget to a scroll area probably needs a look too. A test should build each widget and check that autoFillBackground() is false on the scroll area's widget() once the constructor has run.